When a ChinaRen class is selected and the other-information pane shows the class page, the status log does not stay hidden. While the class's updates keep refilling the log, its grid lines and last rows show up along the edges of the page. The page should show from the top of the pane, and the log should stay fully covered until the user asks for it. The chosen view needs to survive each log refresh, and an end-to-end check against the ChinaRen simulator should guard this.

`CMiscView::RefreshLog` wraps its refill of `m_wndLog` in a redraw toggle and ends with `m_wndLog.SetRedraw(TRUE)`. Switching drawing back on sets the list's visible style, so a log the user has hidden reappears. It then lies over the browser pane that holds the class page, or around its edges. Every update the class receives calls the refresh again, so the log keeps coming back for as long as updates arrive. That matches the reported grid lines and stray rows beside the page.

The pane already has a notion of which view is chosen: the config value that `ShowChosenView` applies, and that the menu commands `ID_MISC_SHOW_LOG` and `ID_MISC_SHOW_CLASS_INFO` set. The smallest fix that keeps one source of truth is to call `ShowChosenView()` right after `SetRedraw(TRUE)`. I could skip the redraw toggle when the log is hidden, or save and restore the log's visible style around the refill. Both would copy logic that `ShowChosenView` already owns. They would also leave the browser's visibility to chance. Re-applying the chosen view sets both windows from the same setting every time.

The edge cases are the two directions. If the log is the chosen view, `ShowChosenView` keeps it visible and the browser hidden, so nothing changes for the user. If the class page is chosen, the log is hidden again and the browser stays shown. Switching back and forth between refreshes must keep working too. I should still check whether other callers toggle redraw on the log or the browser outside `RefreshLog`, since they would have the same problem.

For a unit test, I want `RefreshLog` run under each choice in turn: class page, log, class page. After each refresh the test checks that the item count is still 1. It also checks that `WS_VISIBLE` on `m_wndLog` matches the choice and that `m_wndBrowser` has the opposite. Ending on the class page again catches a visibility flag left over from the log view.

The end-to-end test does what a user does. It seeds the ChinaRen simulator demo and fills class 8801 with a heading, founder, administrators, announcement and so on. It prepares a `crdemo` account, starts the program and clicks the class "初三(4)班". It then waits until the written `misc.htm` contains "王老师", which shows the provider's template was filled. The template's boxes use colour 0xF4FAEF, so the test requires more than 3000 pixels of it. Each update refills the log, so I wait for "照片(3/3)" to show that updates have ended before taking the settled shot. The fixture needs the `SiteChinaRen.h` include, plus `<filesystem>` for the page path and `<memory>` for the site pointer.

From the shot, I look only in the left quarter, where the other-information pane sits, since the display pane's item page has the same boxes. I take the top-left of the box colour there. Walking up from just inside the first box until the pixels get dark enough to be the pane's sunken edge must take fewer than 20 rows. That allows only the body margin and the box border, so the page starts at the pane's top. Finally, in the four columns left of the box, down 150 rows, no pixel may differ from the one above it. Any visible log grid line or row would break that run of plain pixels.